An animated pet's frame timer keeps running after the window it sits in is hidden. The item still counts as visible and still has a window, so it repaints frames nobody sees and wastes work. Animation should pause while the window is hidden and resume once it is shown again.

Today `updateTimer` runs the frame timer when there is more than one frame, the item `isVisible()`, and `window()` is non-null. It is re-evaluated on `ItemVisibleHasChanged` and `ItemSceneChange`. Hiding the top-level window fires neither of these: the item's own visibility flag is untouched and it stays in the same scene. So the timer keeps ticking behind a hidden window. I'll add `window()->isVisible()` to the run condition. That alone is not enough, though, because nothing calls `updateTimer` when the window is shown or hidden.

So on `ItemSceneChange` I'll connect `QWindow::visibleChanged` to `updateTimer` and keep the connection in a member, `QMetaObject::Connection`, declared in the header. Before reconnecting I disconnect the old one, so moving the item between windows, or out of a scene when `value.window` is null, leaves no stale signal behind. The `ticking` property comment in the header should also mention the window being shown. A test should toggle the window's visibility and check that `ticking` follows it.